The findings viewer loads a finding's surrounding lines from the file as it is on disk now. If that file has been edited since the scan, the viewer can quietly show the wrong lines. It should be able to tell whether the file still matches what was scanned.

In CMainFrame, HandOver gives the document only result.scan and drops result.stamp, which the worker already produces per file. OpenViewer builds CViewErrorDlg from doc_.findings alone, so the viewer has nothing to compare against. The document is the natural keeper of this state. It already owns findings, and BeginScan clears them together with documentList, so scan-time stamps kept beside them reset at the same point. I pass the stamp into AddDocumentScan, which keeps it keyed by the finding's path, and I hand the viewer a pointer to that map rather than copying it per dialog. doc_ outlives the modal exec inside WhilePaused, so the pointer stays valid.

The stamp is optional, and a file with no findings never reaches the viewer, so only files with findings get an entry. When there is no entry, the viewer passes null and LoadFindingContext probably behaves as it did before. A test should scan a file, change it on disk, and open the viewer. It should also cover a file whose stamp is missing.